Restoring an account set re-checks the chosen data file's size and, when a seal file is present, its checksum before it overwrites anything. If, between the load questions and the actual restore, someone swaps in the data file of a completely different account set and reseals the folder, both checks pass and the wrong set's data would be restored. The restore should also confirm that the copy still belongs to the account set that was planned. It should refuse with a clear notice naming the set the file really belongs to, and leave the live data untouched.

The test loops over two late-change cases, one with a manifest and one without. Without a seal, the data file grows by 4096 zero bytes and the restore must fail with a size notice ("引入的数据文件大小为"). With a seal, 64 bytes of the long text are overwritten and it must fail with a checksum notice ("引入的数据文件与校验文件"). Both cases then confirm that the live file and the system tables are unchanged and that one more log row appears. Neither case covers a file that is internally consistent but belongs to another set. Size and checksum cannot catch that once the seal is regenerated after the swap, so the restore path probably needs an identity check against the plan's set number. That check lives in the importer, not here.

In the test I turn the boolean into a three-way enum: Grown, Edited and OtherSet. The boolean cannot express a third case, and naming the cases reads better than nesting conditions. Grown stays unsealed. Edited is sealed before the load, as before. OtherSet is sealed before the load like Edited, then replaces the bytes with `other`'s data file and reseals after the write, so size and checksum both match and only the identity can fail. The sealing order is the whole point of that case. The case directory name becomes "late %1" with the enum value.

The expected notice for OtherSet starts with "引入的数据文件是帐套[004]的数据", so the importer's message has to name the real set with that prefix. I keep the existing checks that the live bytes and the database dump are unchanged and that one log row is added, so the identity refusal behaves exactly like the other late failures.